The same FNV-1a hashing of bytes plus two numbers is written out by hand in several places: the sample-map cache in MapSamples and the join-prefix caches. These copies should share one helper, so they cannot drift apart and new content-keyed caches can reuse it, without changing any key value.

Today MapSamples builds its cache key by hand. It reads 64 bytes at `moovAt` and 64 before `walk.moovEnd` into `ends`, seeds with the FNV offset basis XORed with `moovAt * 31` and with `walk.moovSize`, then folds in each byte with the FNV prime. The pointer overload of JoinPrefixKey does the same thing with `cut * 31` and `unitStart`. I am turning that overload into a general `BytesKey(bytes, length, a, b)`, where `a` is the number multiplied by 31. Then MapSamples and ReadPrefixes call it directly, and the `ByteSpan` overload of JoinPrefixKey stays as the named wrapper.

The argument order matters. Callers pass `cut`/`at` as `a` and `unitStart` as `b`, and MapSamples passes `moovAt` then `walk.moovSize`. That way every key is bit-for-bit what it was, and the lookups in ReadPrefixes and JoinPrefixKey still match. In MapSamples the length is `sizeof ends`, which is all 128 bytes, as the old loop over the whole array used. A test should pin BytesKey against the old formula for known inputs, and check that MapSamples still returns the cached map on a repeat call.